The test that checks which X11 icon candidate is chosen makes three separate assertions on one chosen image. When the choice goes wrong, the single fact "wrong icon picked" comes out as three failures. I want each case's expectation stated once and reported as one failure, in the compact style the other test files are also moving to.

For each case, the loop builds candidates, calls imageFromIconCandidates with c.target and asserts the result is non-null. It then checks three things with separate EXPECT_EQs: the image's width, the size of the argb buffer against expected squared, and the first pixel against 0xFF000000 ORed with expected. All three come from the same choice of candidate. A wrong pick therefore shows up as three failures, and it is easy to read them as three separate faults. I will fold them into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. On failure, gtest prints both tuples side by side.

The types have to line up. argb.size() is a size_t, so the expected side keeps the std::size_t(c.expected) * c.expected cast. The pixel stays a uint32_t. The ASSERT_NE on null has to stay separate and come first, because dereferencing the image is only valid after it passes. The targets loop that follows is unaffected.